Lists of many items (stock lists, product-set windows) compute stock by running one grouped query over each whole movement table, order1, invoice1 and service1, every time a list is made. This cost grows with the number of lines ever written. The sums of every item should be kept current as lines are written, changed or removed, in the same transaction, on both the embedded file and the server. Older files should get the kept sums when they are upgraded. A maintenance check should report any item whose kept sums differ from its lines, and a repair should rebuild them.

Today StockTable::read builds a list of grouped queries. Received comes from order1 where stk_post = 2.00 and dispensed from service1 where stk_post = 1.00. Sold comes from invoice1 where stk_post = 1.00, and only when countsBaseAndSales says the measure is OnHand. Each query runs over the whole table and adds into sums_ keyed by the upper-cased code. So a list of many items pays for every line ever written, grouped again each time. One item's reading stays cheap through the covering indexes, so the problem is only the all-items path.

I want a stock_balance table, one row per upper-case code, with received, sold and dispensed columns. Triggers on the three tables keep it current. StockTable::read then becomes a single select from that table. It always reads all three columns and sets sold to 0 when the measure is narrower. I describe each movement once (table, code column, quantity column, STK_POST value, kept column, the StockMovements member, and a Thai word for findings). Trigger SQL, fill SQL and the check are all generated from that one description. This keeps the three places from drifting apart, which they would if I hand-wrote them three times.

The two engines need different triggers. The embedded file gets three triggers per table: after insert, after delete, and after update of the code, quantity and stk_post columns. Each does an upsert that adds or subtracts. The update trigger takes back the old row and adds the new one, which covers a code change moving quantity between items. The embedded triggers are dropped and made anew each time, because the tables' columns may have changed. On the server I use one plpgsql function that takes its column names as TG_ARGV and reads the row through to_jsonb. It is SECURITY DEFINER so a user who may write lines need not have write rights on stock_balance. CREATE OR REPLACE TRIGGER binds it to each table.

Several edge cases need care. A null quantity counts 0 via coalesce. A null code goes to the empty-string row, and the check shows that row as "(ไม่มีรหัส)". Codes are upper-cased in the trigger, the fill and the check alike, so lines whose codes differ only in case count together as before. The comparison of stk_post against the literal post value follows the existing queries. The fill uses "select * from (...) where true" before ON CONFLICT, which avoids the SQLite parsing ambiguity of an upsert after a bare select. Rolled-back writes must leave no trace, and they won't, because the triggers run inside the caller's transaction.

Elsewhere, the header comment that says stock is never stored as a running balance must change. The schema stamp must include the new SQL so an upgrade is triggered. UpgradeDatabase must create the objects and fill the table when any named object was missing, so I also expose StockBalanceObjects to count them. KeepsStockBalance lets the app detect an older file when it opens one. StockBalanceFindings recomputes the per-code sums from the lines and compares each movement to the kept value after RoundQuantity. It reports a Thai line per differing code. It needs friend access to sums_. The maintain check and repair commands probably need wiring to it and to FillStockBalanceSql; that still needs a look.

The tests should pin a randomized run of inserts, updates and deletes across order1, invoice1, service1 and a table that moves no stock. The steps should cover codes in mixed case, null and negative quantities, stk_post flips and rollbacks. After each step the findings must be empty, and the table's stock must equal the per-item reads. A second test should drop the table from a file, upgrade, and confirm the sums return and a tampered row is reported. The existing unreadable-database test must also rename stock_balance away, since read no longer touches service1.